The editor's Find in Files and Print commands do nothing when invoked from menus, toolbars or shortcuts, because they are never hooked up at startup. Users expect both to work like the other edit and search features, so they need to be available once the app launches.

RegisterAllCommands is the single place where each feature area hooks its commands into CKelvoApp at startup. It already calls the registration routines for custom, link and tag-dialog commands, among others, and pulls in the matching headers such as core/edit/FindCommands.h and core/links/LinkCommands.h. Find in Files and Print have no call here, so their command IDs probably have no handlers bound and stay inert. I'll follow the existing pattern. I'll include the headers from core/search and core/edit and call a registration function for each at the end of RegisterAllCommands. The alternative would be wiring them ad hoc from their dialogs, but that would break the one-place convention.

The registration functions and their headers probably still need to exist or be checked, and I should make sure neither one re-registers an ID that another group already claims, such as the plain Find commands. A test should start the app, run RegisterAllCommands, and confirm that both the Find in Files and Print commands resolve to handlers.